The joint angles have two gaps. The pelvis tilt, and with it hip flexion, depends on where a skeleton's producer puts the pelvis's third point. Walks from different skeletons therefore give different tilts and cannot be pooled. There is also no foot progression angle, the way the foot points against the walking direction seen from above (toe in or toe out), which is a standard gait measure. It should be measured even when the pelvis is missing, it should stay steady while the foot pitches up at toe off, and it should appear in the C3D export.

Today `anatomicalFrames` takes the pelvis frame straight from `SegmentFrames::pelvis()`, and the thigh and shank frames are built on it. The pelvis counts as upright when the line from the middle of the hips to its third point is vertical. Joint centres fix no anatomical tilt, so that line leans as far as a producer places the point behind or before the hips. Every tilt and every hip flexion carries that producer-specific offset, and the header comment admits it: compare one family's skeletons. The only honest reading is the tilt's change over the walk. So I make the pelvis upright at the walk's own median tilt. Each side gets a separate median, taken over the frames where the tilt is finite.

To do that I pull out the per-frame construction of `SidePoints` into a small `sideOfFrame` helper. It then serves two passes: the first gathers tilts from the raw `SegmentFrames{...}.pelvis()`, and the second computes the angles. In the second pass I turn the pelvis frame about the walking frame's sideways Z axis by that median before the thigh is built on it. The median tilt then reads about zero, and hip flexion shifts with it. I choose the median over the mean so that a few bad frames do not drag the neutral. I choose it over a rest-pose reading because the design already refuses the skeleton's rest pose. I still need to check what `MotionSamples::median` returns for an empty list, for a walk with no finite tilt.

Foot progression is new. The obvious direction is ankle to toe projected on the floor, but it swings when the foot pitches towards vertical at toe off, because its horizontal part shrinks and noise takes over. I use the normal of the knee–ankle–toe plane instead, crossed with the vertical and flattened. That direction holds while the foot pitches inside the plane. When the three points are nearly collinear the cross product collapses. I fall back to ankle-to-toe when the flattened vector is not longer than 1e-6 times the squared ankle-toe distance. I write that test as a negated `>` so that a NaN also falls back, which matters because `defines` asks only for ankles and toes: with no knee the plane is NaN and the fallback takes over. If the foot direction has no horizontal part at all, the angle is NaN. The sign comes from `atan2(-z, x)` in the walking frame, with Z to this side, so a toe turned inward reads positive. That probably relies on `sidePoints` mirroring each side into its own frame, and I should confirm that.

Several other places have to follow. The enum gains `FootProgression` after `AnkleDorsiflexion`, so the `angleTexts` table and the `values` array must put it in the same slot. `defines` must allow it without a pelvis. The notes need rewording. The pelvis note can no longer say "no angle is measured", since progression survives. It should list the pelvis, hip, knee, ankle and trunk angles as left out. The missing-toe note must add foot progression. The header comment should describe both the new neutral and the new angle.

The C3D extras gain a `FootProgressAngles` point with progression as its third component. The current test there, which skips a joint when its first component is unmeasured, would drop that point, since its first component is unused. It must instead skip a joint only when none of its components is measured.

Tests should check the following. The median pelvis tilt over a walk is near zero. Moving the third pelvis point forward or back leaves tilts and hip flexions unchanged. A synthetic foot turned inward gives a positive progression on both sides. A pitch at toe off barely moves progression. Collinear knee, ankle and toe fall back to the ankle-toe line. A track without a pelvis still yields progression. The C3D export writes `FootProgressAngles` with the value in the third axis.